When a run leaves a document's bytes unchanged, it still writes a backup, and that backup overwrites the one from an earlier run that did change the page. That earlier backup is the only copy of the original. A backup should exist only for a document that actually changes, and the property checker should expect exactly that.

Today documentProblem in the checker assumes every run with generateBackups set leaves a backup equal to the bytes as they were read. Without that option it assumes no backup exists. The engine is changing so that the backup is staged first and put in place only when there are insertions. When insertions is empty, the staged backup is discarded. So for a document whose bytes come out the same, with backups on, the checker's expectation is now wrong.

I'm folding the rule into the existing condition. When backups are on and the document's bytes changed (after != c.bytes), the backup must equal c.bytes. In every other case no backup may exist. That includes backups on with the bytes unchanged, for example an empty or already tagged page. I'm widening the message to name both ways the check can fail. This relies on the checker starting each case without a leftover backup; that needs a quick look. The dedicated tests cover the case where an earlier backup is kept.